The owner admission test checks the 65536-entry cap on a retained resource delta using a delta built only from paints, so it never shows that entries of every kind (paints, images, glyphs, clips, transforms) count toward that one limit. The test should prove that a delta holding exactly 65536 resources of mixed kinds is accepted unchanged and counted, and that one more entry is refused with "retained resource delta exceeds 65536 entries".

At present `copies` is 65536 copies of paint("p"), and the over-limit case adds one clip. That catches a clip pushed past a full paint list, but it does not show that images, glyphs and transforms are summed into the same count. A count that forgot some kinds, or checked each list on its own, could still pass the case that is meant to be accepted. I want the boundary case itself to span every kind, so it only passes if the admission path counts across all of them.

So I rebuild `copies` as a full delta: store "main", 65532 paints, one image("img", 3), one glyph('a'), one clip("c") and one transform("t"). That is 65536 in total, still accepted with an empty message. The over-limit row becomes `copies` plus one more paint("p"). The added entry is then of a kind already present, so the refusal has to come from the summed total and not from a newly present list. The image generation is 3, which should not clash with the img4 delta used elsewhere, though the later rows' generation handling probably still needs a look. The comment records the intent. The surrounding checks, that refusals leave the entry, payload and node counts unchanged, stay as they are.